The backend unit tests and the end-to-end tests each keep their own copy of two helpers: one reads a PNG back into 0x00RRGGBB pixels, and one starts a private Xvfb server and reports its display. The copies have already drifted apart. The backend copy also reports whether the file itself is 8-bit RGB, while the e2e copy offers pixel lookup by coordinate. The backend tests should use one shared PNG reader and one shared X server helper with the same behaviour as today, so that a fix to either helper reaches every test.

This test file carries its own PNG reader. The local `PngImage` has an `ok` flag and an `rgb8` flag, and `readPng` sets `rgb8` by checking the IHDR bytes: bit depth at byte 24 and colour type 2 at byte 25. It then decodes the file through libpng's simplified API as `PNG_FORMAT_RGB`. The `SdlOnX` fixture starts its X server by hand. It forks `Xvfb` with `-displayfd` on a pipe, `-noreset` and `-nolisten tcp`, and polls the pipe, waiting up to 10000 ms for each character, to read the display number. It sets `DISPLAY` and stops the child with SIGTERM and `waitpid` in `stopServer`. The e2e suite has the same two pieces, `e2e::readPng`/`e2e::Image` and `e2e::Xvfb`, so the fork/exec logic and the libpng decoding exist twice.

I will move both helpers into one shared test-support area under the namespace `test_support`. The e2e copies are the better starting point. Their `Xvfb` is already an RAII class with `display()` returning ":N" or an empty string, and their `Image` has `at(x, y)`. The backend file's extra need is `rgb8`, because `WritesEightBitRgbThatReadsBackPixelForPixel` checks that the writer produces a true 8-bit RGB file and not just something libpng can convert. So the shared `Image` must carry that flag and fill it from the header the way the local reader does now. I considered keeping a thin local wrapper around the shared reader. That would keep the `ok` flag, but it would still be a second type to maintain. Instead, the tests will ask `empty()`, which matches the e2e contract of an empty image when the file cannot be read.

In the fixture, the `pid_t xvfb_` and `stopServer` become a static `std::unique_ptr<test_support::Xvfb> server_`. `SetUpTestSuite` constructs it with "1024x768x24", the same screen as before. If `display()` is non-empty, it sets `DISPLAY` and marks `ownServer_`. Otherwise it records the skip reason, but only when no `DISPLAY` is already set, which is the same fallback as today. `TearDownTestSuite` resets the pointer, so the helper's destructor has to do the stopping that `stopServer` did. I need to confirm that it terminates and reaps the child, and that nothing is left running when startup fails part-way. The old failure path called `stopServer` explicitly. Now the object simply lives until teardown.

One edge case matters a lot. The old code passed `-noreset` because an X server resets when its last client leaves and refuses connections meanwhile, and these tests reconnect at once. I have to check that the shared helper passes `-noreset` as well; otherwise the fixture's back-to-back SDL windows would start failing intermittently. The 10000 ms wait for the display number and the silenced stdout and stderr of the child are also worth comparing, so that nothing gets slower or noisier.

Other changes follow. The e2e `run.h`/`run.cpp` lose `Image` and `readPng` and their libpng include. The e2e tests switch to `test_support::Image` and `test_support::readPng`, and the SDL e2e test includes "support/xvfb.h" and calls `test_support::onDisplay`. The build has to link the shared helpers, and libpng with them, into both test binaries. Here, the `<png.h>` and `<poll.h>` includes go. The other system headers may still be used elsewhere in the file, so I will leave them alone.

The existing tests already pin down the behaviour that matters. The PNG round trip still checks `rgb8`, the dimensions and pixel values for both the colour and the monochrome source. The capture test still reads frames 3 and 6 and checks their width and a pixel. The `SdlOnX` cases still need a working display or a clear skip. If all of these pass unchanged against the shared helpers, the move is faithful.